Our form dialogs let keyboard and screen-reader users down in three ways. When Save is pressed, the focus falls to some neighbouring control or to a panel with no name, so nothing tells the user the write is under way. When the store or the form refuses a save, the message shows for about four seconds in a bar that is read as a plain frame, and the focus is dropped, so the refusal can go unheard. In a tall form, a field focused from outside the scrolling body can stay out of sight. Saving should keep the focus on the named Save button and read it as working. A refusal should be announced as an alert, tied to the field at fault, and kept until the next edit. A focused field should always scroll into view.

When Save is pressed, the form dialog goes busy and disables its fields. The field that had the focus is probably among them, so Qt moves the focus to whatever comes next in the chain. That may be another disabled field's neighbour or the dialog's body, which has no accessible name. A screen reader then says nothing useful, and the user cannot tell whether the save started. The fix is to put the focus on the primary button itself. It keeps its name ("Save") and gives "Working" as its accessible description while busy. The sync screen's "Sync now" button already uses "Working" as a description, and I want the form dialog to match that pattern. A second Enter on the focused button must not start a second write, so `saves` stays at 1.

A refusal currently goes through the message bar with its normal timed duration. The bar is read as a frame, not an alert, and the focus is left where the busy state put it. I plan three changes. The bar gets the AlertMessage role, with the message as its accessible name. The focus goes to the field at fault, and that field's accessible description carries the message. A refusal stays on screen past the bar's timer and is cleared only by the next edit. When the refusal does not name a field, as with a plain store exception like "disk full", I fall back to the first field. That fallback is simpler than guessing, and it gives the user a predictable place to start.

Both kinds of refusal need to work the same way. One is the store throwing during the write, which is shown as an Error. The other is the form's own validation rejecting what it holds, shown as a Warning with "Enter a note.". A data-driven test covers both paths. When the next edit clears the message, the field's description must return to empty and must not keep the old message. Some fields, such as the login fields, have a placeholder hint, and there the description should probably fall back to that hint.

For tall forms, the body sits in a scroll area named formScroll. Focus arriving from outside it, by backtab from the buttons or by code such as Role's name or "Assigned agent", does not scroll the viewport. I would rather watch focus changes and make sure the focused widget is visible inside formScroll. Patching each dialog on its own would only fix the cases someone happened to notice. The check has to work for focus coming in either direction, first field and last, and for any focus reason.

Other places need the same treatment. The users screen should map each validation refusal to its field, with "taken user name" going to username even though it shows no inline problem line. After a role is saved, the focus should go back to the role's card. The login screen should tie each message to its field and read the error as an alert. On the sync screen, the pressed button should keep the focus while it is busy and after it finishes.

The tests should pin down the following. While busy, the focus widget is the primary button, with name "Save" and description "Working", and the focused readings are just "Save". After a refusal, the bar's text and tone match, the focus is on the field, the field's description is the message, and the bar has the alert role and name. The bar is still visible well after a 20 ms duration and gone after one keystroke. In a 40-field dialog, a field is outside the viewport before it takes focus and inside it afterwards. I use QTRY for the scrolling checks because the scroll may be deferred.